Today there is no way to undo an import that replaced the transaction table. Users want to get back the transactions from before the last import, both from the Tools menu and from the command line as `restore-previous`. A second restore should bring the replaced table back. The table that gets restored must first be confirmed to be a working transaction table, so a bad file never takes the place of good data.

TableDatabase can already open a table through openChecked and repair one through repairTable. It has nothing that only checks whether a table file is usable without leaving it open. The restore flow, probably living in a new PreviousTable helper, needs that check before it swaps a kept table in. The check should behave like an open: the file exists, it is a transaction table made with a registered password, and it reads without damage. It should also be refused while a table object holds the table, the same as repairTable. So checkTable reuses the isHeld guard and openChecked, then runs PRAGMA quick_check and raises EngineError unless the first row is "ok". The connection is closed again once it goes out of scope.

I use quick_check rather than integrity_check because it costs less and still catches page damage. Tests should cover four cases: a missing file, a file held open elsewhere, a corrupted file, and a healthy table that passes and is left closed. The GUI restore already reopens the table if restore throws.